The reset-to-defaults and format-disk confirmations on the camera info page still show English "Yes"/"No" buttons under a German locale, even though their question and title are translated. Every button of these prompts should come from the installed translation. That way an administrator working in German never meets leftover English before a destructive action.

Right now ResetToDefaults and FormatDisk each build their own YesNo request for dialog::ShowMessageBox. Each passes a translated question and title. ResetToDefaults adds a warning icon, and each bails out unless the answer is Yes. Neither request sets the button captions, so the box probably falls back to the default English labels. That is why the German walk would see "Yes" and "No" alike in both languages. Fixing each call site separately would duplicate the caption wiring. Instead I'll give TabPage a single yes/no question helper, next to PromptProblem, that translates the title and sets yesText and noText from m_texts. It returns true only on Yes. Both handlers then become one early return. FormatDisk keeps kPromptTitle and no icon, and ResetToDefaults keeps "Warning" with MessageIcon::Warning.

The "Yes" and "No" keys probably still need entries in the German translation, which I have to check. The locale test should walk into these prompts by pressing kDefaultSettings and kFormatDisk while answering No, so nothing is reset or formatted. It should then assert that their captions differ from the English run. The about box and the password prompt can be collected in the same pass.